The per-round game state is bigger than it needs to be, and that makes each copy of a round costly. Fire and snow particles and the list of burning cells hold more bytes than their values need. Shrink them without changing any behaviour or state fingerprints. Also base the cap on cells burning at once on the arena's shape, so it holds however far a blast reaches.

Today each Particle keeps its three velocities as floats and puts its alive flag first, which wastes padding. Each BurningCell keeps its coordinates as int32_t. The emitters only ever produce whole-number velocities. They range from -20 up to about 20, and down to -40 for falling snow, so a signed byte holds them exactly. Arena coordinates fit easily in int16_t. I am moving alive to the end, after the bytes, so the struct packs tightly. Every place that writes these fields needs an explicit cast to the narrow type: the two emit functions, and burnCell, which still takes int32_t. The Fingerprint must widen the values back to float and int32_t before adding them, so the hashes stay exactly what they were.

The maxBurningCells bound currently trusts tuning::fullReach. A blast can never burn more than its own cell plus the rest of its row and column, so I am deriving the cap from arenaSize instead. That way it cannot be outrun by reach.

Tests should pin down three things. Fingerprints of a recorded game do not change. The sizes of Particle and BurningCell shrink. A full-row blast from every bomb slot still fits in blastCells.